The tray icon can only be created and held concretely by the Qt code. The new application shell, which sits in core, should be able to create the tray's status item through a factory it is handed, and tests should be able to substitute a fake. The shell must still learn whether the desktop has a tray to show the item in.

Today StatusItem is a plain QObject with a non-virtual show() that returns false when the desktop has no tray. The core shell is meant to receive its parts as factories, and a status-menu factory has to produce a unique_ptr to a core-level type. It cannot name a Qt class from core. So StatusItem should also derive from the core StatusMenu interface. Its show() becomes an override, and the comment about the missing tray moves onto the interface's declaration. I could wrap StatusItem in an adapter instead, but that adds a layer for a single method. Inheriting the interface directly keeps main's factory down to one make_unique that passes the quit callback.

isVisible stays Qt-side only. The header needs the ShellParts include. Mixing QObject with a second plain base is fine as long as QObject comes first. The old AppDelegate path in main goes away, so anything else that still creates StatusItem needs a look. A test should fake StatusMenu, let show() return false, and check that the shell carries on without a tray.